A played channel has no way to change speed without changing key: speeding a track up or slowing it down to match another raises or lowers its pitch. DJs expect a key lock that keeps the key while the tempo moves. It is toggled per deck from a button, from Ctrl+K and from a controller's key-lock control, and the lamp shows its state. Turning it on or off while a track plays must not click or jump, and sync, the position readout and loops must stay in step with what is actually heard.

Today a PlayChannel reads through its LoopSource and VariableRateResampler at a rate that comes from rate_ and syncScale_. Pitch follows speed. The position history, the sync follower and the Play, Stop and Seek commands all stamp events with context.outFrame, because what is read for an output frame is also heard at that frame. A pitch shifter breaks that assumption. It has a delay, so while key lock is on the reading runs ahead of the output. If I insert a shifter and keep stamping with context.outFrame, the heard position and the beat phase will drift by that delay.

The header therefore gets a KeyLock member that is built from the track like fading_, and a new SetKeyLock command handled by keyLockOn and keyLockOff. The shifter is allocated on the control side and handed over by pointer, because allocating on the audio thread is not allowed. The channel's public keyLockShifter field keeps the one last sent, and retired shifters wait out an epoch like retired channels do. I add reading(context), which moves outFrame forward by keyLock_.lead(). History updates on Play, Stop and Seek go through it. followSession takes a heardLater count so sync can correct for the drift. Engaging rewinds the history by the drift. If the channel is playing, the shifter is bridged from the current source, position and resampler state, and the rate ramp's increment is included when it is moving. That way the sound carries on instead of restarting. keyLockOn ignores a null shifter and does nothing when key lock is already on. speed() gives the shifter the current playback ratio.

Tests should pin down the UI side. The button, Ctrl+K and a press on controller 42 each toggle both the engine call and the lamp. A controller value of 0 is a release and does nothing. The key-lock button must not overlap other controls in the shipped design.